The CLI's read command carries its own copy of the logic that reads the radio: it opens the serial line, wraps it in a trace, drives the read flow to rest with console progress, and keeps the trace file. It also keeps, private to itself, the message box wrapper that holds back "read complete" until the file is saved. Other commands that need to read a radio cannot reuse any of this. I want the radio read and the held read-complete message to be shared by all CLI commands, while the read command's outcomes, exit codes and messages stay exactly as they are today.

Today RunRead builds a TQtSerialLine, wraps it in a TTracingLine, and notes the start time. It runs a TReadFlow with a TConsoleView to rest, finishes the view, closes the flow, and calls KeepTrace. Only then does it check the outcome and take flow.Result(). THoldReadOkBox sits in this file's anonymous namespace. It swallows the ReadOk information message until Release, so the message never appears when the save afterwards fails. All of this is locked inside the read command.

I will move that sequence into a shared helper next to KeepTrace in the CLI support code. It returns a small result holding the outcome, the image (filled only on success), and whether the trace was kept. The helper takes the command name, the link context, the message box and the trace path. It uses context.portName for the trace, because the helper takes no port name of its own. Returning flow.Result() by value inside the helper avoids the caller touching a flow that has already been closed. THoldReadOkBox moves to the shared header unchanged. Its comment should note that a command which saves nothing simply never releases the message.

RunRead then shrinks to a few steps. It prepares the workspace, wraps the console in the hold box, and calls the helper. It returns ExitFailed on a non-success outcome, takes read.image, and does the backup and save. It releases the held message, then returns ExitOk only if read.traced. The order stays the same: the trace is kept before the outcome is checked, so a failed read still writes its trace. The held message still comes out only after a good save. The shared header now needs the MsgBox include, and QtSerialLine moves to the support file along with the code.

A test should check three things for the read command. On success with a good save, the ReadOk message is printed once after saving. On a failed save it is never printed. When the trace cannot be written, the exit is ExitFailed even though the data file was saved.